Half a dozen end-to-end test suites each carry their own copy of the same scaffolding. Each has a scratch maildir tree, a wrapper that runs the program with the data directory appended, and a setup step that turns protection on with the test subject key. The wrapper signatures have drifted: some take an environment second, one takes input then environment, and one suite calls the runner directly. The friends suite also has a private helper for reading a list. I want one shared base for these suites, so the copies cannot drift further and new suites start from it.

Today friends_test derives straight from testing::Test and builds everything itself. It owns a maildir_tree member and a data() accessor pointing at the tree base plus "/data". Its tarnwick(args, environment) appends "--data-dir" and calls run with empty input. SetUp runs "config set EnableProtection true ARSubjectKey [TWK-TESTKEY] ARSubject 'Please confirm [TWK-TESTKEY]'", asserts it exits 0, then makes the Sent folder. An authorized() helper runs "list show authorized", expects exit 0, splits the output with lines_of, sorts it and returns it. challenge_gate_test, deliver_test, delivery_recipe_test, dry_run_test and stats_test each repeat the tree member and the config command almost word for word.

The copies have already come apart. In friends_test, dry_run_test and stats_test, environment is the second argument. deliver_test's wrapper puts input second and environment third. challenge_gate_test's wrapper takes only args. delivery_recipe_test calls run itself and adds "--data-dir" to each command by hand. So a call that reads tarnwick(args, {"TMPDIR=/dev/shm"}) means one thing in one file and might not compile in another. That is the real cost, beyond the repeated lines.

I'll move the tree, data(), the wrapper, the protection setup as configure(), and a list(name) reader into one fixture header that all these suites include. I'll give the wrapper one signature, the widest one: args, then input defaulting to empty, then environment. That is the order deliver_test already needs. I don't want overloads that keep both orders. A braced list in the second position could then match either a string or a vector of strings, and with two const char* elements it might even pick std::string's iterator-pair constructor. One explicit order makes every call read the same way. The cost is that environment-only callers pass "" for input. In this file that means the fault-shim run with LD_PRELOAD, and in dry_run_test the TMPDIR call.

configure() should stay a separate call, not the base's own SetUp. delivery_recipe_test first writes its config file under .config/tarnwick and only then sets protection. deliver_test adds ann@example.org to the authorized list after configuring. friends_test makes the Sent folder. So each suite keeps its own SetUp and calls configure() inside it. One thing needs a look: an ASSERT inside a void helper only returns from that helper, so SetUp keeps going after a failed config set. It still reports the failure, but configure() may also need a fatal-failure check so later steps don't run on a broken setup.

list(name) replaces authorized() and has to keep its behaviour: exit code checked, entries sorted, and an empty vector when nothing is listed. The failed-write test compares against an empty list, and its next run expects ann before bea in that order. stored_challenge and summary_line stay local to this file. <algorithm> is still needed for std::count, even if sorting leaves for the shared helper.

No behaviour of the program changes here, so the tests don't need new expectations. They just have to pass as they did. In particular, the authorized lists should come back sorted and identical to before. The fault-shim run should still exit 1 with the environment reaching the child. The dry run on /dev/shm should tell the same fates. delivery_recipe_test should behave the same now that its direct run calls go through the shared wrapper.